The check that a stream's /Length is correct (skip wide whitespace after data_start + Length, then expect the "endstream" keyword) is written out twice: once in the length pass that settles stream extents and once where a confirmed end is computed. The two copies can drift apart. One shared test is wanted so both places judge a /Length the same way.

Today settle_extent computes E as data_start plus L and only trusts it when E lies inside the file and "endstream" follows after wide whitespace. Otherwise it falls back to searching the endstream positions. confirmed_end does the same bounds check, whitespace skip and nine-byte memcmp by itself, with early returns. The two agree now, but nothing keeps them in step. I'll pull the test into one function that takes the offset as int64_t, so callers can pass a sum that may run past the file, and returns a bool. It goes beside kw_positions in the header with a short comment, and both call sites shrink to a ternary that yields E or -1.

The edge cases need to stay exactly as they are. An offset at or beyond size is rejected before the cast to int32_t. The keyword must fit fully, so p + 9 <= size. Leading whitespace may run to the end of the file. A test should cover an exact match, a match after whitespace, an offset equal to size, a keyword cut off at EOF, and a wrong keyword. It should also check that settle_extent and confirmed_end still give the same ends as before.